Loading a spreadsheet as a new inventory document is slow. Every row is posted through the line rules separately, and a sheet with many lines takes far longer than it needs to. The load should post the document's lines together and give the same figures as today. A refused line must still name its sheet row, and any refusal must still roll the whole load back. The row-by-row path should stay available as an opt-in on the load, so results can be compared and so cases the faster path does not cover still work.

Today loadInventory creates the header through DocumentHeaders::create. It then builds one LineRules and, for each sheet Line, makes a MovementLine and calls rules.post(key, line, true, options). Each call is wrapped so that a db::Refusal or db::DbError is rethrown as a Refusal that starts with "Fila %1" and the row number. After each line posts, an "Ok" row is pushed. Everything runs inside one transaction, and tx.commit() comes at the end. The slowness comes from that per-line posting.

I'll build the full vector of MovementLines first. If the load hasn't asked for lineByLine and movements::LineBatch::handles(*type, posted) says yes, I post them all at once with LineBatch(session_).post(key, posted, options). A failing line surfaces as BatchLineRefused carrying its index. I map that index back through lines to recover the sheet row, so the "Fila N: ..." message is the same as before. Only after the batch succeeds do I push "Ok" for every row. Otherwise I fall back to the existing LineRules loop, indexing posted and lines in parallel. I gate on handles() rather than always batching because the batch probably doesn't cover every document type or line shape, and the old path is the reference for correctness.

One open question: the batch branch catches only BatchLineRefused. Whether LineBatch::post converts engine errors into that type needs a look. If it doesn't, a raw DbError would escape without a row number, unlike the old path. InventoryLoad gets a lineByLine flag, default false, and the header comment should say lines go through as one batch. A bench command for the sheet load makes sense for measuring the gain. Tests should pin three things. First, batch and line-by-line loads produce identical movements and balances. Second, a refused line reports the correct sheet row even when empty rows were skipped, since the index points into lines and not into sheet rows. Third, a refusal commits nothing.